Two problems come up when saving and opening files, zip archives among them. First, a failed save gives a vague reason. When the disk fills or the file-size limit is reached partway through writing an archive, a settings file or an XML document, the message should give the system's actual reason, and no truncated file should be left in place. Second, opening something that is not a regular file as an archive, such as a FIFO, a device or a folder, should be refused with a clear reason. The file that gets read must also be the same file that was checked, not something put in its place between the check and the open.

At present the write side of the archive sink opens its QSaveFile with plain WriteOnly. On ZIP_SOURCE_WRITE it makes one write() call and compares the returned count with len. WriteEmptyArchive does the same with the end-of-central-directory record. Because QFile buffers, a short write is often noticed only later, and errorString() then gives nothing useful. A single write() can also return a partial count, which we treat as a failure even when writing the remainder would have worked. So the reason passed to Fail(ZIP_ER_WRITE, ...) or put into SaveFailure is often empty or misleading.

The shared file-access header gives a WriteWhole helper that loops until every byte is written. Used on an unbuffered device, a failure comes back straight from the system call, so errorString() names the real cause, such as a full disk or the file-size limit. I'll open both QSaveFiles in this file through a small local OpenUnbuffered wrapper, so the two places can't drift apart. ZIP_SOURCE_WRITE then returns len itself once WriteWhole succeeds, because libzip expects the full count. The other writers in the project, including the ini file, XML document, script generator, scratch file and library copy, are moving to the same pattern, which keeps the error text consistent everywhere.

On the read side, TZipReader checks with QFileInfo that the path exists, is a file and is not empty, and then hands the path to zip_open. That checks one thing and opens another. A FIFO passes isFile() on some paths, or blocks on open, and the file can also be replaced between the check and zip_open. Instead I'll call OpenRegularFileDescriptor from the same header, which gives an fd and a reason on failure. I'll run fstat on that fd for the empty check and pass the fd to zip_fdopen, so libzip reads exactly the file that was checked. The existence and type messages are replaced by the reason from the helper, wrapped as "\"%1\": %2". That helper's exact refusals for FIFOs, devices and folders still need a look.

Ownership of the fd needs care. Until zip_fdopen succeeds, we own it, so a scope guard closes it when the empty check or the open throws. Once zip_fdopen has succeeded, the archive owns the descriptor and zip_discard/zip_close will close it, so the guard must be dismissed right then. Otherwise it is closed twice. I'll double-check that zip_fdopen's failure path leaves the fd with us, which is what the guard assumes. If fstat itself fails, I'll go on and let libzip report the problem instead of inventing a reason. This needs sys/stat.h and unistd.h.

Callers should change to match. The project opener currently rejects anything that is not isFile() with "is no file". It should only check that the path exists and leave other kinds of file to the archive reader. Picture loading should also go through a regular-file open, via a device-based loader.

For tests, opening a FIFO, a directory or a device path as a TZipReader should throw EZipFormatError promptly and not hang. An empty regular file should still report "is empty". A valid archive should open and read normally, with no leaked descriptor after the reader is destroyed. On the write side, writing to a size-limited or full target should fail with a message that carries the system reason, and the original target should be left untouched.